When a container hands out its controls without extenders, selecting an option button does not reliably clear the others on the form. There are no Names to compare, so two buttons can end up selected at once. Selecting one, by setting Value or by a click, should always clear the rest.

Today ClearOtherOptionButtons reads each option button's Name and compares it with the caller's display name. It skips the one that matches and clears the others, and it stops at the first failure. Without an extender, an item is the control's own IDispatch, so there is no Name to read. The first read fails, the loop returns early, and the other buttons stay selected next to the caller. Clearing every button and letting the caller reselect itself, as is done for control arrays, is not an option. That relies on a Name comparison too, and a failed read would still abort the loop.

So ControlList needs two more questions: HasExtender(i) and IsCaller(i). When an item has no extender, I skip it if it is the caller and clear it otherwise. The COM side decides both by comparing IUnknown identity. A control with no extender is the same object as the item, and the caller is matched against its own IUnknown. The constructor of FormControls therefore has to take the caller. The fake Form in the unit tests needs an extended flag and a caller, and its Name should fail for a control with no extender. Tests should show that selecting one button leaves exactly one selected, both in the unit test and in a real container with no extenders, whether the button is selected through the Value property or by a click.